When a host error is raised late in cleaning an offset's trace, the offset code mishandles memory. One example is a debug callback that fails at the clean's final "output chains" reports. If the clean hands a closed trace back whole, that trace sits in the result list without a reference of its own. The error path deletes the list, which deletes the trace, and then deletes the trace again. Other late errors leave objects behind. An error at any of these points should free each record exactly once and leave nothing allocated. The chain must still offset normally afterwards, on both engines and for stocked chains too.

When a clean gives back a closed trace unchanged, the trace goes into the result list as the subring of a node and carries no reference of its own. `drop_loops_without_width` already knows this. It checks whether the node's chain is the trace with `references <= 1`, and if so it unlinks the node instead of deleting it, so the trace is not freed under its owner. The error paths have no such check. In `clean_traced`, on the offset cleaner's road, `out` is an `OwnedChain`. If `CHAIN__clean_offset` throws after placing raw in `out`, unwinding deletes the list and raw with it. The caller, which owns raw, then deletes raw a second time. A debug callback raising at "CHAIN_clean_offset: offset_chains output" or "... before validate" reaches exactly this path.

The boolean clean has a second gap. In `CHAIN__clean_with_crossings`, the final output check, `CHAIN__validate_shapes_from_boolean`, and the "CHAIN__clean: output chains" report all run after the try block. If a host callback raises there, nothing deletes `result` and nothing restores the chain's start. I will move those steps inside the try so the existing catch handles them. The empty-output case inside the try only reports. The `!result->first` check that follows still deletes the list and returns null, so that behaviour stays the same.

For the offset cleaner, catching in `CHAIN__clean_offset` itself does not fit, because the disposal of raw is the caller's. I will instead catch in `clean_traced`, remove every node of `out` that holds raw without its own reference, and rethrow. The owned list then frees everything else. I will factor the test that `drop_loops_without_width` uses into a shared predicate, `holds_raw`, and add a helper that clears the node's subring and deletes the node. Both places will use these. In `drop_loops_without_width` this replaces `RING_disconnect_node` with a real node deletion. That probably matters for the object count, though I still need to confirm what disconnect does with the node.

Stocked chains differ: nothing else holds them, so raw released on an error must still be freed once. I will wrap `clean_traced` in a `clean_stocked` that deletes the stocked chain when an error passes through, and switch the stocked callers to it. That covers both engines, because the old engine's path also goes through `clean_traced`. Those call sites in `offset_closed` and the geometry-type walk still need checking, to confirm they do not delete the stocked chain themselves on their own error paths.

One edge case is a trace with extra references. `holds_raw` requires `references <= 1`, so a referenced chain stays in the list and is released through its reference count as usual. Another is a list that is null or empty; `release_raw` returns early on null.

The test should register a debug callback that raises only at one chosen label. It should turn debug status on and run each of the three labels at offsets 1 and -1 on both engines. After each raise, `live_object_count` must equal the count taken before the call, and a clean retry must give a chain at distance 1. The raise counts pin which reports each engine actually reaches: 2 for the old engine and 4 for the new. The stocked walk uses `CHAIN_offset_segments_by_geometry_type` with the bottom edge at type 4 offset by 2. It should leave no objects behind and raise 1 and 2 times respectively. Afterwards the test must restore debug status and unregister the callback.